Saving a document is slower than it should be, and the cost grows with the number of lines. Every save of a long invoice or slip writes its detail rows and derived movement rows (FINHRK, CARIHRK, STOKHRK and the like) one statement per row. The statements this writer prepares also live only as long as the writer, so each save prepares them again. Saves should run a small, roughly fixed number of statements whatever the document's length, and should reuse preparation work from one save to the next.

Today DocumentWriter keeps its own m_statements hash, filled by prepared(), which is keyed by SQL text. That cache belongs to one writer instance, so each save starts cold. insert() also runs one INSERT per row. On PostgreSQL a cold statement means a prepare, an execute and a deallocate every time. The connection's ConnectionState can now hold statements and column lists by text, through KeptStatements, and clears them on reopen, on close and on schema changes. So I drop the per-writer cache. insert() can go through m_db.execAffected, which keeps the statement when it is worth keeping. For many rows I add insertRows.

The catch with one multi-row INSERT per document is that the SQL text changes with the row count, which would defeat the kept statements. So I chunk the rows into groups of 16, then 8, 4, 2 and 1. That keeps the number of distinct texts small, and each save to one statement per 16 rows plus at most four more. The column list is the union of the columns the rows give, taken in the table's column order, so the text repeats between saves. A row that leaves out a column binds NULL. A test should check that 0, 1, 17 and 31 rows all land intact, that sparse rows get NULLs, and that columns the table does not have are ignored. Callers that now loop over insert() will probably need to switch to insertRows.